Undo in the edit pane takes back a whole visit to a span at once. Typing, a formatting command and more typing all vanish together. Undo should step back the way text editors do. Each Bold, Italic, Underline, Cut or Paste is a step of its own, and typing is split by a pause or by a caret move from an arrow key or a click.

Today the session adds one undo entry per visit. TakeSnapshot keeps the span's HTML on entry, and AddUndo records it once when the span first changes. Nothing starts a fresh step within the visit. What I need first is a way to read each event for what it means to grouping. I am declaring a small classifier next to SnapshotCandidate. A mouseup means the caret moved. Keydowns for PageUp through Down do too. Typing keys continue the step. Ctrl chords, Shift through Alt, and Tab say nothing. This keeps qEvent's handling in one place, so it does not have to decode key codes inline.

The session then arms a typing-pause timer on typing. On a caret move, or before a command, it starts a new step, and again after the command's timer3 snapshot. Starting a step must do nothing when nothing changed. It must also skip the rebase if the HTML read let a caret move begin a new visit. The test should pin down the entry counts and the undone HTML for a command, a pause, an arrow key, a click, and Shift.